Waypoint painting can read freed memory. The painter looks up a label glyph set for each waypoint style up front and keeps it for the whole paint. The per-font cache that hands out these sets empties itself once it holds 64 fonts. When that clearing happens partway through the lookups, the sets fetched earlier are destroyed while the painter still uses them. A glyph set must stay valid for as long as a painter is using it, however the cache is thinned.

Today LabelGlyphs::For returns a reference into a static map of unique_ptrs, and that map is cleared whenever it reaches 64 entries. PaintWaypoints loops over the styles. For each one it asks For for a set and stores its address in a raw pointer in StyleTools. If the lookup for a later style is a new font and finds the map full, the clear destroys the sets already held by earlier styles. Those pointers then dangle for the rest of the paint. GetWaypointRect holds a reference across Width and Height. Nothing in between should touch the cache there, but it uses the same API and has to follow it.

I could avoid clearing while a paint is running, or raise the limit. Both depend on timing and spread knowledge of the cache into the painters. Shared ownership fixes it at the source. The map stores shared_ptrs and For returns a shared_ptr by value, so clear() only drops the cache's own reference, and a painter's copy keeps its set alive until it lets go. StyleTools then holds a shared_ptr, and GetWaypointRect keeps one for the call. I also need to include memory here and in the header. Other callers of For probably need the same switch, so I'll look for them.

A test should fetch a set, then ask for about 70 more distinct font sizes so the cache clears at least once. It then checks that the held set still reports the same Width and Height as before. It is worth running it under a sanitizer too.